When the report run fails because the client certificate is missing, its menu line shows only the raw error text, and the import menu item appears only when the backup run fails the same way. The report line should give a short notice that the certificate is missing. The import item should stay visible while either run misses the certificate, so users can fix it from the menu.

Today computeMenuModel treats only lastError as a signal of a missing identity. When that holds, the error line uses missingIdentityWarning() and importIdentity is shown. lastReportError always goes through warning() with the "Berichte: " prefix and kReportErrorLimit. So a report run that fails on AppError::noIdentity shows that error's description, probably cut at the limit, and gives no way to import when the backup error is absent. I plan to check isMissingIdentity on lastReportError as well. In that case the report line becomes an information item reading "Berichte: Client-Zertifikat fehlt", with the warning marker in front and the same tooltip as the missing-identity warning. The import item is hidden only when neither error is about a missing identity.

Reusing missingIdentityWarning() as it is would drop the "Berichte" scope, so the title is built separately and only the tooltip is shared. The test extends the existing missing-certificate case. With both errors set, it checks the report title and that the report tooltip equals the error tooltip. After clearing lastError, it checks the import item is still visible. It then resets lastReportError so the later loop over other errors runs as before.